The file selection dialog tests are slow and repetitive. Each small behaviour (a Latin-1 file name, a missing volume, the drive following the folder, long mount points shortened in the drive list) opens the dialog again in its own test. The start-folder check for an ordinary user writes out fork, pipe, setuid and waitpid by hand. I want the same behaviours checked in fewer dialog sessions, and the run-as-another-user step done through one shared test helper. The suite should get shorter and quicker, and nothing it covers today should be lost.

Right now the FileSelection fixture opens the dialog at least once per test. The Latin-1 name test writes "caf\xE9.txt" into sub, opens the dialog there and checks that the list shows a replacement character. It then checks that picking and confirming stores a path that still reads back "old". The missing-volume test, the drive-follows-folder test and the long-mount-point test each set their own Volumes list and open the dialog again. Then there is the start-directory test, which forks a child when running as root. The child drops to uid/gid 65534, writes startDirectory back through a pipe, and the parent checks the exit status and compares the text with QDir::homePath(). That plumbing is the only reason this file includes sys/wait.h, and with the ::geteuid check the reason it includes unistd.h.

I'll fold these together around two dialog sessions. The Latin-1 check goes on the end of the typing-and-picking test, before its final confirm-with-blank step. The test is renamed to say the path is stored byte for byte, and the failure text becomes "a name not in UTF-8 stored as it is". The three drive tests become one. Its mount list has "/", two long labels that now live under base, and "/zembra-missing-volume" at index 3. The two long-label folders have to exist on disk before volumes is set, because the flow now enters the first one. So I create them, and put a "gone" folder inside the first. The old test's mounts under /media/someone never needed to exist, because it only read the combo box texts.

Inside the one session, the drive list checks come first. There are four entries, items 1 and 2 differ, each contains the ellipsis, each fits the combo's width, and each carries its full path as tooltip. Then comes the existing missing-volume and vanished-sub sequence, with setCurrentIndex moved from 1 to 3. After that I enter the number-one volume and check that the drive follows it. enterFolder is given "number-one", so it probably matches part of the name; I still need to check that. Next I enter "gone", go back to the root with Return, remove "gone", and set the drive back to the volume. The dialog should land on the mount point without a message box. The final assertion that exactly two messages were seen pins that down, so the ordering matters: the missing-folder case must not add a third.

For the child process I'd rather not keep the inline fork code, since other tests probably need the same step. I'll use a shared helper, test::inChild, that runs a callable as an ordinary user and hands back its std::string result. The callable returns startDirectory(folder) as a std::string. It is compared with QDir::homePath().toStdString(), and the root check and GTEST_SKIP stay as they are. With the POSIX headers gone, ::geteuid has to come from somewhere. The helper header probably pulls in unistd.h, but I should confirm that rather than rely on it.

Edge cases. The long labels now sit under a temporary base path, so the full tooltips are longer than before, and shortening in the middle must still keep "one" and "two" apart. The first session now writes into sub before its last open(base), which is harmless, since that last open only confirms a blank name.

The tests should pin down a few outcomes. An undecodable name is listed with U+FFFD and round-trips to the real bytes. A missing drive or a vanished folder is reported and the view stays where it was. The drive tracks the folder being shown and falls back to the mount point silently when its last folder is gone. Long mount points are shortened with an ellipsis, fit the combo, and keep their full path as tooltip. And a non-root user starts in the home folder.